HEIC/HEIF photos never get a date taken. Anything that sorts or labels pictures by when they were shot falls back or shows nothing for iPhone-style photos, even when the photo's Exif block carries the date. JPEGs already get their date. HEIC files, including ones carried inside an exported show, should get theirs from the same Exif data.

Right now PictureDateTaken sends JPEG names to JpegDateTaken. Anything else that counts as a picture file goes to SystemDecodedDateTaken, which relies on the system imaging component. That component probably cannot open HEIC on many machines, so those photos get no date. The program already decodes HEIC itself through HeifGraphic. It already reads the primary image's Exif block there, but only for orientation, via ReadHeifExifOrientation. So I'll make that helper return the whole ExifInfo, and add a HeifDateTaken(bytes) that opens the data and returns dateTaken. An EPictureError from opening the data becomes nullopt.

In PictureDateTaken I branch on a ".heic" or ".heif" extension before the generic check. I get the bytes through CarriedPictureBytes, so a picture packed into the saver's own file also works, and I update that function's comment because it now serves plain files too. If the bytes can't be read, the result is nullopt.

Tests should cover a valid DateTime, an all-zero date, no date at all, no Exif block, empty input and junk bytes. The HEIC test encoder needs a way to write an IFD0 DateTime entry for this.